When a recycled run instruction runs again with the same input and output addresses as the run it last built, every op still rebuilds its device pointer list from scratch. That is wasted host work on the hot path of repeated inference. The wanted outcome is for an op argument to reuse the pointer list its last build made, whenever that list is provably what a fresh build would produce. When that cannot be shown, the argument falls back to a normal build with identical results.

Today `releaseRun` frees the run's blocks and array, and the interface promises it keeps only the host lists' capacity. In `BaseOpArgument` that means clearing `argPointersInDdr_`, so every recycled run must call `buildOpArgArray` again. Most of that build is gathering addresses that did not change. The list is only safe to reuse if what it is made of is unchanged. The argument cannot know its input op's outputs or the application's output addresses. The run instruction can, so I split the responsibility: the caller vouches for inputs and outputs and for the last run having been built, and the argument checks its own parts (its configuration in `irBufferList` and its header). So I add two interface methods. `takeLastList` returns false and changes nothing when it cannot keep the list. `placeList` allocates the array and uploads, the tail `buildOpArgArray` already does. `releaseRun` has to leave the list alone now. Its doc changes to say so, and to say the list is no longer the run's to read until taken or rebuilt.

Ops that allocate fresh configuration blocks each run can never reuse, so their default refuses. The edge cases are a build that failed halfway, a list made for a different op after `restart`, and a changed header. Each must force a rebuild, which is why the list needs a completion mark and a recorded header. Tests should pin down a few things. A repeated run with identical addresses reuses the list and produces the same uploaded array. Any changed output address, header, or first config address forces a build. A failed prior build is never reused.